The simulated inverter gives a script no way to learn when each exchange actually happened on the line. A test script can only time the whole program run, so it cannot check that pacing, delays or baud limits hold for an individual request and its reply. I want an opt-in option, `--timing`, that reports on stderr, for each reply, when its request began arriving and when the reply finished going out. The times should be wall-clock times, in the same terms `date +%s.%N` gives, so a script can compare them with its own timestamps.

Right now the main loop calls `pty.pump(inverter)` and then checks for new writes. `SimPty` knows about each piece of request text as it is read and about each reply as it is written, but it keeps only the latest of those moments, not one per exchange. To report them, the line itself has to record the exchanges. I will make `Clock` public, add an `Exchange` pair (request seen, reply done), and provide `takeExchanges()`. The main loop drains it after every pump. Draining even when `--timing` is off keeps the vector from growing without bound. The request's start has to be the first character of a request, not the latest piece read. Requests can arrive across several reads, so I keep an optional start that is set on the first piece and cleared when a piece ends in a newline. Each scheduled `Outgoing` carries that start, and `writeDue` records the exchange when the last character goes out.

The line runs on `steady_clock`, which scripts cannot read. So at print time I convert a moment to epoch seconds by subtracting its age from `system_clock::now()`. The result is approximate, but it is fine at microsecond print precision. The option parser needs the flag, and its test should check that it parses. The pacing test should check that exactly one exchange comes back, that its span is at least the soonest allowed time and no longer than the observed reply time, and that a second take returns empty.